The HTML site report is hard to use as a handover document. It opens with a one-line sentence of metadata. Site faults sit in a list halfway down. Plan mismatches are visible only as pink rows inside the full panel table, which has no location column to find a panel by. The record of what was written to the panels does not appear anywhere. The address grids are large, so a big site prints to many pages.

The report should read as a handover report for the site. It should show who made it, where and when. Problems should come first, each with its location. Then the work done, then a compact panel table that puts the location first. It should print densely on landscape A4.

Today ReportHtml writes an h1 "Call panels: site report" and a single meta paragraph. That paragraph gives the date, the tool version, the computer's addresses and the plan name. Next come the counts tables. Then comes "Site faults" as a ul, or a "None" line. Last is the Panels table, with the plan's note columns appended after the eleven settings columns. A row not as planned gets tr.fault shading and shows only its check result and details at the far right. Nobody handing a site over can scan that. The faults name MACs rather than places, and a "missing" or "differs" row is buried among perhaps two thousand others.

I'll restructure the document rather than restyle it. The meta sentence becomes a small borderless table with one row per item: Site, Made by, Computer (the host with its addresses in brackets), Date, Plan (or "none: the site as found") and Tool. A row is skipped when its value is empty. A "Problems" section then comes first. It holds one row per panel whose result is neither "as planned" nor empty, and one row per SiteFault. For a missing panel I write "did not answer". For an extra panel the location reads "(not in the plan)". Otherwise I use p.Details, which now comes from the plan check's structured items. Because the details are terse, a legend goes above the problem table when there is a plan. It explains that "field: on the site → in the plan" gives what the panel holds first and the plan row second. If nothing is wrong, one green sentence replaces both the table and the old faults section, so that section is dropped.

Location is the key an owner knows. The plan has no fixed column for it, so I pick the first note column whose name contains "location" or "Location". Failing that I take the first note column, and with no notes there is none. The Heading helper strips the "#" prefix from a column name as before. Site faults carry only MACs, so I build a MAC-to-location map from the panels and list the places of the MACs involved. An empty location is left out of that list. In the Panels table, the location column moves to the front and the other notes follow the settings. I keep a separate notes vector so the header and cells stay aligned when the location column is removed from its original position.

A "Work done" section lists input.Runs: when, what, panel count, how many are holding it now, and the record file. The holding count is green only when Verified equals Panels. With no runs it says so plainly. The runs come from the new WorkDone code, and the caller has to fill Site, By, Host and Runs in ReportInput, so those fields and that wiring need checking.

For print, the address grids shrink from 14px to 9px squares, with only every fourth column numbered. Two digits will not fit over a square that small. Each /24 goes in an inline-block div together with its h3, and break-inside: avoid applies to that div rather than the svg, so a heading never separates from its grid. Panel rows print nowrap at 6.5pt so a large site stays within a reasonable page count. The old ul.faults style is no longer used.

Tests should pin several things. The title should carry the site after an en dash. Problems should appear before Panels. Missing, extra, differs and fault rows should show the right location text. The "None" sentence should appear only when there are no problems, and should mention the plan only when there is one. The location column should come first and the notes should not be duplicated. The Work done table should mark a partial Verified count as bad.